The file-opening code and the playback code each keep their own list of failures, with a hand-written translation between them. Adding or renaming a failure means editing both lists and the mapping, and anything missed quietly becomes a read error. I want one shared list so a file failure reaches the player unchanged.

Today RegularFile::Failure lists None through NotAnswering, with comments on each value but None. Playback::Failure repeats the same file cases without None, then adds NotAudio and the sound-server cases. In the playback loop, fileFailure converts TrackReader::Failure into Playback::Failure case by case, and both None and ReadError fall through to ReadError. Any drift between the two lists is therefore hidden rather than caught. I could keep both enums and let the mapping stay honest, but that keeps the triple edit. Letting Playback reuse the file's enum would pull sound-server values into the file class anyway. So I am moving everything into one shared enum and making both Failure names aliases of it. In RegularFile I am keeping a short note on which values the file itself reports, and which are left to the reader.

Because the shared enum includes None, Playback::Failure gains None too. The Playback header needs to say a reported failure is never None. The switch in failureMessage needs a None case so it stays exhaustive and falls back to the generic text. The playback loop can pass news->failure straight to fail, since it only does so when the failure is not None. TrackReader::Failure probably aliases RegularFile's type, but that still needs a look. Tests should check three things: a file-side failure such as NotAnswering arrives at the player as the same value, not ReadError; failureMessage has text for every value; and None never reaches the user.